A skinned memo or other scrolling window can lose its adapter while the window itself stays alive, and that case misbehaves. Afterwards the client area stays sized for the skin's scroll bar instead of returning to the native size. If the adapter goes in the middle of a hover or a press, its scroll timers and mouse capture may be left running against the window. Freeing the adapter should leave the window as it was before skinning, with no timers or capture left over, just as removing the skin does. Separately, a disabled scroll bar or corner should take its faded look from the right part of the background.

Today the scroll adapter forgets the shared g_mouse record only in WndProc, on WM_NCDESTROY or WM_DESTROY. There it kills the hover, first-repeat and repeat timers and clears the record if g_mouse.Window is this window. It never releases capture, and nothing happens when the adapter object is destroyed while the window lives on. In that case the static record can still name the window, the timers can keep firing into a window that is no longer skinned, and a press in progress can leave capture held. The cleanup belongs to the adapter's lifetime as much as to the window's. So I'm moving it into a ForgetMouse helper that does what the destroy path did, plus ReleaseCapture when GetCapture returns this window. I'll call it from both WndProc and a new destructor.

The frame is the other half. The adapter measures the window's frame itself, probably through its own non-client handling, so the client rectangle shrinks or widens to the skin's bar width. Removing the skin already restores the full client area, but freeing the adapter does not, because nothing asks Windows to measure the frame again. If I did that in the scroll adapter's own destructor, it would run before the base TSkMainWnd destructor restores the window and detaches. The new measurement would still go through the skinned handling and give the skinned size. So the base class gets a reframeOnDetach_ flag. After RestoreWindow and Detach it calls SetWindowPos with kFrameChangeFlags, guarded by IsWindow. The scroll adapter just sets the flag with SetReframeOnDetach in its constructor. Other adapters that don't touch the frame won't pay for an extra SetWindowPos.

On edge cases: ForgetMouse returns early unless g_mouse.Window equals this window. Calling it from both WM_DESTROY and the destructor is then harmless, because the second call finds the record already cleared. The capture check compares GetCapture against the handle, so I don't release capture held by some other window. WndProc still resets tracking_ itself, as before.

While I'm in this file, PaintBar and PaintCorner both repeat the same steps. Each sizes barImage_, works out where the screen rectangle lies in the window, and takes the parent's background with its offset shifted by that position. I'll pull that into PrepareBarImage, which returns false when the image can't be sized. Doing so exposes a mismatch. The tracks and thumb are painted into the view at origin {0, 0} with a background already offset by `at`. But ApplyDisabledEffects for a disabled bar is handed `at` as its origin. That looks like the offset is applied twice, so the fade would sample the wrong part of the background. It should use {0, 0} like the other paint calls.

The rest of the change sits outside this file. The destructor needs declaring in the header as an override, alongside the two new private helpers. The base header gets the protected setter and the flag. The base destructor needs the reframe after Detach, which relies on kFrameChangeFlags being available there; that still needs a check.

For tests, I want the existing edit test to run two ways: once with the skin removed and once with the adapter simply reset while the memo lives. Both should end with the memo's own colour and font colour back and its client rectangle's right and bottom equal to the native values. That pins down the reframe. A fade check on a disabled bar against a known background would catch the offset, if the test kit can read bar pixels the way the print test already does.